The BC1 encoder's cluster fit is too slow on hard blocks. When a block's first fit has an error above the wider-search threshold, the four-colour mode scores every split of the axis-ordered pixels into four runs, which is 969 splits for 16 pixels. It does this on exactly the blocks that already cost the most. I want that search to be much cheaper while the chosen splits, and so the image quality, stay essentially the same. The three-colour mode should keep searching all of its splits. The endpoint quantisation that runs for every candidate should also be cheaper, and it must pick the same levels as it does now.

Today ClusterFit sorts the pixels along the axis and builds prefix sums. Then, in one triple loop over i ≤ j ≤ k, it scores every split with the precomputed SSplitTerms, walking the table pointer in step with the loops. For four colours that is all 969 splits. The best split nearly always lies close to the one the first fit already found. I can recover that split from the first trial's entries: count the pixels on each palette entry, and the run boundaries are c0, then c0+c2, then c0+c2+c3 (entries 0, 2, 3 in order, then 1). The axis may point the other way, so the mirrored order also has to be considered, starting from c1, then c1+c3, then c1+c3+c2.

I'll pull the scoring loop into its own function that takes a range of i, j and k, clamped to [0, n] and to the ordering constraints. Four colours then search two boxes of radius kClusterRadius around those two boundary triples, and three colours still pass the full range. A wider radius gives up speed, and a smarter local search (hill-climbing from the first split) would be harder to keep deterministic. A fixed box is simple and predictable. Once k no longer runs from j, the sequential walk through the terms table stops working, so I need random access. I'll add a Row[i][j] index recording where the (i, j, ·) splits begin, and index by k with a base offset of −j. For n < 16 the code keeps computing SplitTerms on the fly.

The two boxes can overlap and can tie on score. The old loop kept the first maximum in (i, j, k) order, and the merge should do the same. So on equal scores I take the smaller packed key I<<10|J<<5|K, which makes the result independent of which box was searched first. Other edge cases: if a box clamps to nothing, its score stays −1 and the choice falls through. The lower bound on j has to be max(i, Lo), and three colours must force k = j. The function needs the first trial as a new argument, so FitMode's call has to pass trials[0].

In QuantiseForEntries the per-entry squares never change the ranking among the four candidate level pairs, so I can drop them from SEntrySums and from SumByEntry. With them gone, every remaining term is an integer: counts, sums of integer channel values, and expanded levels. Doing the arithmetic in int32 avoids float rounding, and hoisting the four Expand calls out of the step loop saves repeated work. Overflow needs checking. Each e·(count·e − 2·sum) term is at most about 16·255² per channel, so the total stays well inside int32. I should confirm that nothing else reads Squares; probably SolveEndpoints uses only Count and Sum, but it still needs a look. The strict less-than comparison keeps step order as the tie-break, so the quantiser chooses the same levels as before, unless the old float error was rounding somewhere.

For tests, I'd pin down several things. Three-colour results should be bit-identical to before. For n = 16, the Row index must land on the same terms the sequential walk used. The quantiser should match a brute-force search over the four level pairs. Four colours should be checked on blocks where the first fit's split is known, including blocks whose axis runs opposite to the entry order. Whole-image RMS error should stay close to the exhaustive search, and blocks with fewer than 16 pixels should exercise the clamping.